When a number too large to hold is typed into the insured person's height (身高) or weight (体重) box, it is not refused by name the way an overly large insured amount or annual premium is. Both boxes should reject it with "“身高”数值太大，请重新输入!" or "“体重”数值太大，请重新输入!", and still accept values up to the largest the number can hold.

In the CPolicyEntryPage constructor, height (1102) and weight (1103) are bound with binding_.Text, even though insured_.height and insured_.weight are read back as numbers. The insured amount (1044) and annual premium (1053) already give a labelled "数值太大" prompt. That is probably because they go through binding_.Number, which likely parses, range-checks and reports using the label passed in. The Text binding doesn't give height and weight that check. I could add an ad hoc overflow check in OnAddOrModify, but rebinding the two fields with binding_.Number reuses the existing check and its message. The labels "身高" and "体重" stay the same, so the prompts read correctly. I still need to confirm that Number accepts the member types of height and weight, and that ShowValues still shows them properly.

The test should cover several forms of overflow: a long run of digits ("1" followed by 400 zeros), huge exponents such as 9e9999 and 1e999, and a negative one with a unit suffix like "-2E400元" in the premium box. For each, exactly one named prompt should appear and nothing should be added to the insurance book. It should then show that 1.7e308 is accepted and stored as the weight.